The recipe header now needs the moment-token header, but the recipe version number and the list of version-2-only keys still live in the recipe header. Those belong with sealing and decoding. They should move there without changing what any token decodes to.

Today `RECIPE_VERSION` and `V2_STATE_KEYS` are defined in the recipe header. That header is being reworked to include the moment header. The moment code is what seals a recipe at a version and probably decides whether a version-1 recipe is genuine. So it should own these two facts rather than reach back into the recipe header. I move both into this header's `tovu::engine` namespace with the same values: version 2, and the seven keys from "material" through "playMode". Because `V2_STATE_KEYS` is a `std::array`, this header needs `<array>`.

The old definitions must go from the recipe header in the same step. Two `inline constexpr` definitions of one name in one namespace would not compile. Callers keep using the unqualified names, so the recipe code should still resolve them through the include, though that is worth a check. Tests should pin down two things. A sealed moment still carries version 2. A token claiming version 1 but holding any of the seven keys, such as "room" or "playMode", is still a DecodeError.